The router-conversation fuzz target has fallen behind how readings are now kept. A partition value that is not an exact address range is silently dropped from the capture check. The check also wrongly expects a capture with no readable ranges to be refused. It should be read as unreadable, consistently in the capture and in the record. Value reads now carry the router's raw bytes, so the control-character check must not flag them. The password check also raises false alarms when the escaped form of the router's bytes spells the password. The fuzzer should check the real behaviour, not the old one.

Today CheckEvents requires that value, reply, message and name hold no control characters, apart from the exceptions in the predicate. That holds as long as every event text is shown escaped. A value read, though, is now meant to keep the router's bytes exactly as they came. Checking its value would flag legitimate input. So for Kind::ValueRead I drop the value from the set and check the reply in its place. The reply then gets checked twice in that case, which costs nothing. All other event kinds keep the full check.

CheckCapture is the larger gap. It collects the expected bounds from every mtd variable that parses. Anything that fails to parse simply vanishes. It then demands that the capture read yields an environment exactly when some bounds were found. That no longer matches the reader. A value that is no exact range is carried as unreadable, not as missing or as some other range, and a capture of a real reading should never be refused. I parse each mtd value with ParsePartitionValue, using the digit at name[3] as the number. When parsing fails, I record that number in an unreadable list. The check then insists that the environment exists, that its partitions equal the expected bounds, and that its unreadable entries carry the same numbers in the same order. I call the reader with false as its new second argument, for the capture and for the record alike, so both go through the same path.

The record comparison has to grow with it. It already compares partitions, flash size and the Adam2 marker against the capture. It must also compare the unreadable entries, or the record could lose them unnoticed. I compare the record's unreadable list to the capture's whole list, not just to the numbers. That way any text the entries carry has to agree as well.

The password check fires only when the router's bytes do not contain kPassword. The conversation masks the password in what it receives, then escapes the result. An escape's digits followed by the next characters can spell the password only after escaping, even when the raw bytes never hold it. The conversation now masks once more after escaping, and also masks the transcript and banner gathered before the login. Still, the fuzzer's premise is "the router never spelled it". That premise must also cover the shown form, so I skip the check when Escaped(bytes) contains the password. Otherwise an input that really does spell it on screen would be reported as a leak.

The edge cases I care about are these. A reading whose mtd values are all unparsable must now give an environment with no partitions and only unreadable entries, where before it had to be refused. A variable without a value is still skipped entirely and appears in neither list. The mtd number comes from a single character, as it did before, so multi-digit names behave as they always have. For the password, the cases to cover are an escape adjacent to text that completes it, and a password arriving in the banner before login.

The comparison fuzzer changes with this too. It expects an unreadable router value to be listed with its own status, to be counted among the router's partitions, and to produce restore lines. The seeds in corpus/router_conversation/ should still pass. A test should pin down three things: the unreadable numbers survive capture and record identically, value reads keep their raw bytes, and the password check holds only when neither form of the input spells it.